When a cloud-event publish is rate limited, the service records the retry wait in its observations under "retryAfterSeconds". Those observations are read by the account's other devices. If the process runs under a locale whose decimal separator is a comma, the wait may come out as "30,0" instead of "30.0", and the other devices would misread it. The recorded retry waits should always use a decimal point, whatever the process locale.

The notify-cloud-event service records "retryAfterSeconds" on three actions: publish_retry when a short back-off is retried, publish_defer_rate_limited when fast fallback defers a long back-off, and publish_skip_rate_limited when a later strict publish finds the rate limit still running. The number is probably written through a locale-sensitive formatter, so under a decimal-comma numeric locale the text would carry a comma. The tests added alongside in other suites (property lists, CloudKit descriptions, panel text, view dumps) point to a project-wide effort to make number text locale-independent. So the fix belongs in how these observations turn doubles into text, most likely by moving them onto whatever locale-independent formatting the rest of this work uses. I should not hand-patch commas in this one spot, because that would only cover this service.

The test should use the shared comma-locale guard and skip when no such locale exists on the machine. It should cover all three actions in one run. First, a 1.5 s wait in strict mode is retried and should record "1.5". Then a 30 s wait under preferFastFallback throws and should record "30.0". After the clock moves 10.4 s, a strict publish should record the remaining "19.6". Checking the exact strings also fixes the one-decimal form, including the trailing ".0". The test should filter observations by the presence of retryAfterSeconds so that unrelated entries do not break it.